Enrolment through a browser sign-in has no entry point in the enrol module. The session handler builds the whole flow inline: preparing state, checking the mode, exchanging the code and enrolling with the token. That flow should live with the other enrolment flows, so it can be reused and tested the same way as code and login enrolment.

Today the Provider branch of the session's run visitor has an immediately invoked lambda. It picks the name, which defaults to the hostname, and the mode, which defaults to "self". It then calls prepare_state_dir and start_enrolment, rejects any mode other than "self" or "gateway", exchanges the code with its PKCE verifier for a token, and calls enroll_with_token. The code and login flows each have an enrol function that takes a force flag, facts and a confirm, and login's also takes an Asker. I'll add a matching function that takes an options struct holding the code, verifier, database_id, allow, name and mode. I'll keep the defaults in the caller, as login does, and keep the same step order. The mode check must stay before exchange_provider_code, so a bad mode never spends the code.

The session then builds the options and a WindowAsker and calls the new function. force is no longer hard-wired into the flow. It becomes a parameter, and the session passes false, as it did before. The session can bring in Overloaded from the shared sum header, so its local Overload struct can go. The tests should pin three things. First, the verifier reaches the exchange request. Second, name, mode, database_id and allow reach the enroll-token body, with the exchanged token sent as the Bearer header. Third, a mode like "router" fails with the exact message and makes no portal requests.